The tool has two problems with input formats and one with its check. An uppercase suffix such as "in.CSV" or "list.MDB" is not recognised today: a CSV file named that way is read as TSV, and an uppercase .mdb is not opened as an Access file. An unknown or mistyped --format value is silently treated as TSV. The check of the saved list OrderByEngleski can also disagree with the program, failing a list the program shows or passing one it cannot start on. Suffixes and --format should work in any case. Any other --format value should be refused in Croatian before anything is read or written. The check should judge the saved list exactly as the program does.

Right now FormatOf compares the --format value to "csv" exactly. With no format given, it compares fs::path(path).extension() to ".csv". ReadSource does the same kind of comparison against ".mdb". Both comparisons are case-sensitive, so "in.CSV" falls through to TSV and "x.MDB" goes to the text reader. The text reader would then parse a binary database as pairs. I'll add a small Lower helper and a Suffix helper that returns the extension lower-cased. FormatOf and ReadSource then compare Suffix(...) and Lower(named). Lower casts each char to unsigned char before std::tolower, because UTF-8 bytes in Croatian paths are negative as plain char. That needs <cctype>.

The --format value goes into o->format unchecked. Anything that isn't exactly "csv" becomes TSV, so "--format cvs" imports garbage quietly. I'll validate it in ReadArguments right after reading it. If it is set and its lower-cased form is neither tsv nor csv, print a Croatian message to stderr and return 2, the same as other argument errors. That way nothing is opened or written. The check uses parser.isSet(format), so an empty, unset value still means "decide by suffix". FormatOf can then assume named is empty, tsv or csv, and I'll note that in a comment. A lowercase compare alone, without the validation, would still leave typos becoming TSV, so both are needed.

For Verify, the present code tests the view by running d.Count("Select * From OrderByEngleski Where 0"). That goes through a different path from the program, which opens the list with OpenRecordset("OrderByEngleski"). The two can judge the same file differently. A view selecting only Engleski and Hrvatski runs fine as SQL but can't be opened as the program's list. A view padded with a huge comment is something the recordset must parse on its own terms. Calling d.OpenRecordset("OrderByEngleski") in the try, and catching db::EngineError as before, makes check and the program agree. This needs db/Recordset.h. The sqlite_master lookup stays as the first gate.

Tests should cover these cases. A view with a 50000-character comment passes check with "u redu". A keyless two-column view fails with rc 1 and the Croatian "nedostaje ili ne radi" message, with no engine English in the output. Uppercase suffixes and any-case --format values are accepted. Any other format name is refused before a database file is created.